The beat indicator flash is supposed to land when its click is actually heard. Today the indicator works that out itself, from the tick time plus a latency it has to be handed. The flash should instead take the moment the click is heard from the caller, so that sight and sound line up.

Right now IBeatIndicator::Show takes only a voice. VisualBeatIndicator stamps the tick with Platform::Clock::EventTime and keeps an optional latency function pointer installed through SetLatencySource. Its thread adds that latency and sleeps in short steps until then. It falls back to showing at once if there is no latency source or if the wait is beyond LongestWait. So the timing lives in the wrong place. The indicator has to guess the audio path's delay, while the metronome is probably the part that knows when a click will play, since the audio side seems to be moving to scheduling by frame. I'll add a clock-time heardAt parameter in nanoseconds to Show and drop the latency plumbing, including LatencyFunction, _latency, SetLatencySource and the LongestWait cap, which probably moves to shared code. The interface needs <cstdint> for std::int64_t.

Every implementer and caller of Show has to change, including RecordingIndicator in the tests, which should now record heardAt. The visual indicator still packs the time in microseconds next to the voice byte. Tests should pin down that a flash given a heardAt about 80 ms ahead appears no sooner than that. They should also check that Hide returns quickly even while a flash is still pending well in the future.